The repairer and the tree removal each decode a directory entry with its long-name run in their own way. When not even the short entry decodes, the repairer's record keeps only the name and leaves every other field zero. Both should produce the same complete record.

Today `Repairer::decode` and `TreeRemoval::decode` are near copies. Each copies the short entry after the `k` long-name entries in `run_` and tries `dv_readentry` on the whole run. If that fails, it tries the short entry alone. If that fails too, it builds a record from the raw bytes. Only the tree removal's fallback goes on to fill `shortname`, `attr`, `cluster` (via `raw_first`) and the sizes. The repairer's fallback stops after the name, so the rest of its record stays zeroed. Whatever the repairer later reads from those fields probably sees an empty directory or a zero cluster instead of the entry's real data. Patching the repairer's copy would keep two versions that can drift apart again.

So I am moving one `decode_run(W*, run, k, e, rec)` into the shared helpers next to `gather_lfn` and `run_belongs`, and having both classes call it. The caller's `run` must have room for one entry beyond the `k` it holds. A test should damage a short entry so that it cannot decode, then check that the repairer still sees its attribute, cluster and size.